An image table can list the same picture, or pictures that overlap, hundreds of thousands of times. Today classifying such a table can cost work far beyond the image's size. Classification should measure each distinct picture only once and give up on overlapping ones after a linear amount of work, so that hostile firmware cannot stall the tool.

ClassifyImages walks every entry of the picture table and probably measures each one from its offset. If entries share a picture, the same bytes get re-read for each entry. If pictures overlap, each entry re-reads a region about as large as the image, so total work grows with entries times image size. The fix I want is to remember offsets already measured and reuse the result. I also want to keep a running budget of bytes read, and stop measuring overlapping pictures once that budget passes the image size, instead of rejecting large tables outright. A table with a few overlapping pictures has to keep working. I will probably handle the table parsing with the same budget, and it should refuse with an "overlap" error.

For this test file I add a case that builds the hostile picture image with 200000 entries, once with all entries sharing one picture and once with overlapping pictures. It runs ClassifyImages inside RunBounded and requires that the run stays within the time and memory bounds, exits with code 0, and still returns 200000 results.